Two header problems show up in outgoing mail. A Cc list longer than one header line is not folded between its addresses, so the header can carry an overlong line or fail to go out as a plain list. A subject with half-width katakana and a voiced or semi-voiced mark (ｶﾞ) can be cut between the kana and its mark at a fold, so the reader may not see ガ whole. Both should come out right: lists folded at the blanks after commas with lines kept short, and each voiced kana kept intact.

Today the fold code treats a Shift_JIS lead and trail pair as the only thing it may not cut. Half-width katakana counts as one byte per character, so a split can fall between ｶ and ﾞ. When that happens, the encoded word that ends in ｶ and the next one that starts with the mark probably decode to カ and a lone ゛ rather than ガ. FoldPlain is written for unstructured text. It refuses a value that contains "=?", and it returns false when a word does not fit on a line. The address list goes through the same rules, which is wrong for Cc, Reply-To and the id fields. I still need to check what the caller does with that false for a list.

I will widen SjisLen into a unit length that also joins a half-width kana (0xA1 to 0xDF) with a following 0xDE or 0xDF. IsWide and WordCharCost then use it. In the UTF-8 path the pair costs 3 bytes for each of its two characters, so the word budget still holds. For FoldPlain I will add a flag instead of writing a second folder. List callers turn off the "=?" check and the give-up on a long word. An address too long for any line then sits on a line of its own, since it is at most 254 bytes. Folding still happens only before a blank and never on an empty line. Every caller that passes a list has to be switched to the new mode.

The tests should pin both cases. The subject test adds "ｶﾞ" repeated 40 times. It expects the ISO-2022-JP prefix and a read-back of 40 ガ, so every pair stays whole, whichever word it lands in. The header test builds a Cc of owner@localhost plus eight copy addresses. It checks that the reader gets the exact list back and that no line of the raw header, up to the first blank line, is longer than 76.